Screen readers announce the form's text fields and drop-down without names. Windows names a field after the static text created just before it, but the labels are created only after all the focusable controls. Each field should be created right after its own label, so a screen reader reads it with its name.

Today CreationOrder copies TabOrder straight to the front and then appends every control whose kind does not take focus, in kControls order. Windows' dialog manager and screen readers take a field's name from the static text created just before it. With this order, Text1 follows Command1 and Combo1 follows Text2, so no field gets its label. The field-to-label pairing already exists in kFieldLabels, so I'll add LabelOf to look a field's label up there and return null when it has none.

CreationOrder then walks the tab order, placing each control's label, if any, just before it. The loop over the rest can no longer filter by TakesFocus, because labels already placed would be written twice and overrun the array. Instead it appends any control not yet in the filled part of the order. That is a linear search, but the table is tiny. The header comment needs updating and LabelOf declared. The ordering test should pin the full sequence: Command1 first with no label, then each field after its label (Label2, Text1, Label3, Text2, Label5, Combo1), then the remaining labels, Image1 and Label11 as listed.